Resource references are scattered as bare numbers: 137 and 136 for the galaxy shaders, 141 and 140 for the rectangle mesh and material, 207 for the noise bitmap. They appear in the bench, the scene setup and many tests. Nobody can tell what a number means, and renumbering a resource means hunting down every copy. Every consumer should instead refer to resources by one shared, named set of identifiers.

The bench's RawGalaxy constructor compiles its vertex and fragment stages from resources 137 and 136, and it fills its noise texture with readBitmapPixels(207, ...). The scene setup keeps its own private constexpr copies of the same numbers (kGalaxyVertexText, kNoiseBitmap and the rest). The tests repeat the raw literals as well. So the mapping from number to asset lives in several places with nothing tying them together. I'll point everything at one header, resources/resource_ids.h, with names like IDR_GALAXY_VERTEX, IDR_GALAXY_FRAGMENT, IDR_RECTANGLE_OBJ, IDR_RECTANGLE_MTL and IDB_NOISE. The scene's file-local constants go away instead of being kept as aliases, since a second name layer only hides the shared one.

The resources module also moves from render/ to resources/, so every include of render/resources.h needs updating; scene and window_size move under scene/ too. The values themselves must not change. The existing tests already check concrete facts about what these resources load, such as the shader text lengths and the bitmap row order. If they still pass against the named ids, the mapping is correct.